A savegame cut short (one that ends before its own header says it should) is reported today as "An unexpected error (#62) occurred while loading cut.sav. The file ends too early…". That reads like a bug in the tool, but the file is simply bad. The info command, and the other places that load files, should say plainly that the file is not a valid Civilization II savegame or scenario.

Right now the message code switches on the load outcome. NotValid, UnknownVersion and NotFound each get a plain sentence. Every other failure, EndsTooEarly among them, goes through UnexpectedError, which adds the "#number" and the words from FailureDescription. Saving behaves the same way: "changed by another program" and "replaced or removed" both come out as numbered unexpected errors, even though they are ordinary, explainable situations. I don't want to keep adding special cases to that switch. Instead, each failure kind gets a wording: either a sentence to put after the file name, or a number and words for the truly unexpected cases. When there is a system cause, its words go on the end. Then the loader can report NotValid and UnknownVersion as failures too, and one path handles loading and saving alike.

In this test the info command's stderr for cut.sav should now be the plain "not valid" sentence, and the JSON "error" field should carry the same text. The other refused files, the counting of the rest, and the JSON layout stay unchanged.